At startup, main waits for the style-sheet pictures to finish decoding before it constructs the main window. The window's own members could be made while that decoding is still going on. Startup should overlap more of this work so the window appears sooner. The form must still find every picture already in the pixmap cache when it is built.

Right now main starts the picture loader, installs the translators and calls QApplication::font() so the font configuration is read while decoding runs. Then it calls pictures.finish() and only after that constructs MainWindow1. Everything the constructor does before setting up the form waits on the decoding, even though it needs no pictures. Only the form's style sheets need them. I could move the finish call into the window, but MainWindow1 has no handle to the loader in main. So I add a static finishPending() on Loader that finishes the most recently constructed loader, if it is still outstanding. The constructor calls it right before the form is built. The form's first widget asks for the application font, which already triggers the lookup, so the explicit font() call in main goes away.

The pending pointer has to be cleared when a loader is finished, so that finishPending becomes a no-op afterwards. It probably also needs clearing in the destructor, since the test expects a destroyed loader to be pending no more. Once the window runs finishPending, the later finishPending/finish pair should not decode again. A test should pin this down. Constructing a window while a loader is pending should leave the picture cached. A second finishPending, or an explicit finish after clearing the cache, must not re-insert the picture. A loader that has been destroyed must not be touched.